The office race tests now check that a correction is refused when another desktop changed the page first. They can set up land register cards, but not a survey drawing with attachments and an index sheet. Without that, drawing, attachment and index sheet races go untested.

The fixture helpers near cardPagesIn can fill the archive with card pages, but nothing registers a drawing. The new race cases need one that is already stored: "drawing moved to another year", "attachment restored twice" and "index sheet restored twice". Each needs a real drawing row with its files in place. I'd rather put one shared helper in the fixture than repeat the DrawingRecords::Store setup in every test. It takes the module, the archive and a list of picked files. It builds a Ck record with fixed values (1985, kind 1, scale 3, doho "7", number 12) and one lot. It registers the bundle with picked.at(0) as the main file, attachments at positions 0 and 2 from picked.at(1) and picked.at(2), and index sheet 12 from picked.at(3).

The gap at position 1 probably helps show that a page number that moved on is not taken for another page. Callers must pass at least four files, because at() asserts otherwise. The helper returns the record that registerBundle hands back, so the test knows the stored keys. The test can then check that the refused operation moves nothing and leaves no row without its file.